Some numbers in the estimation report and in the new control file come out wrong. A t-statistic that needs every column of its field either prints as asterisks or runs straight into the standard error before it. A standard error that rounds up to an extra digit (9.99996 shown as 10.0000) prints as asterisks. A parameter value with a three-digit exponent goes into the new control file as "1.000000-120", which a control file cannot read back. All of these should show their real value, aligned as before. The log-likelihood's widening for very negative values should keep working.

Today `restable` writes each t-statistic with `fixtext(tstat, 14, 4)`. That is a fixed field of 14 columns. A value that is too wide turns into stars. A value that needs all 14 columns has no blank before it, so it touches the standard error text to its left. `seline` works out the width of the standard error from `numwidth(s)` and writes it with `fixtext(s, m + 5, 4)`. If rounding to four decimals adds a digit, as 9.99996 does when it becomes 10.0000, the text no longer fits and comes out as stars. In `newcontrol`, each value goes through `realtext(v, -3, 13, 0)`. For a three-digit exponent that writer drops the letter E and gives "1.000000-120", and a control file only accepts the form with E.

The log-likelihood line already deals with a field that is too narrow. It has its own loop that calls `fixtext` at wider and wider widths while the text starts with '*', stopping at `numwidth(in.lnl) + 10`. I would rather not copy that loop into two more places. Instead I'll use `fixtextfit`, which starts at the width it is given and lets the field grow as far as the value needs. I'll use it for the t-statistic, the standard error and the log-likelihood, so that loop goes away too.

For the t-statistic I'll write one blank followed by `fixtextfit(t, 13, 4)`. When the value fits, that gives the same 14 characters as now. When it does not fit, the field grows and the blank still keeps it apart from the standard error. For the standard error I'll build the text first and then take `m` from its length minus five. That way the leading padding, `17 - m`, shrinks by the extra digit and the closing parenthesis stays in its column. The zero case, where the variance is 0 and no error is given, becomes a fixed run of six dashes; it still needs a check that this matches how the row looked before for a given parameter. The "------" placeholders used in `restable` when no error is given stay as they are.

For the control file I'll leave `realtext` alone, because the report uses it too, and fix up its output only on the control-file path. I will put the E back only when the text ends in a sign followed by exactly three digits and there is a digit just before the sign. Two-digit exponents that already carry their E, and plain fixed-point texts, are left as they are. A negative mantissa is fine, because the check looks only at the tail of the text. A text shorter than five characters is skipped.

Alongside this, `fixtext` itself changes elsewhere so it no longer gives stars for any value at or above 1e300. That means the widened fields here can hold even the largest doubles, and `mintext` can drop its own special case for them.

Tests should check the following. A t-statistic wide enough to fill 14 columns prints in full with a blank before it. A typical t-statistic keeps its 14-column layout. A standard error of 9.99996 prints as (10.0000) with its parenthesis in the same column as its neighbours. A zero error still prints dashes. A value of 1e-120 is written to the new control file as 1.000000E-120, while a value with a two-digit exponent is unchanged. The log-likelihood below -999999.99999999 prints in full and not as stars.